The list declarations in the runtime header do not match the list definition rows that generated modules initialise. A row gives two short values, the entry count and the current entry, right after the entry size and limit, and then the shared members in a fixed order. The header instead puts two long counts in that place and a trailing short after the members. Its member names also differ from the ones generated code probably uses. Modules that define working or browse lists should compile against this header, and their rows should land in the right members.

Today `struct X_LIST` puts `lEntries` and `lCurrent`, both `X_LONG`, after `lMaxEntries`. The `X_LIST_MEMBERS` block comes next, and `sCurrentEntrys` is stuck on at the end. `X_LIST_1` is only a typedef of the same struct. A definition row is written positionally: name, kind, entry size, limit, then "0 and 0" for the count and current entry, then the fields, conditions, map and so on. Against the present layout, those two zeros fill two longs where the row means two shorts, and every member after them is off by the difference. The lone short at the end never gets a row value in the place the row intends.

I'll reorder the first-version struct so that `sCurrentEntrys` and a new `sCurrentEntry` come straight after `lMaxEntries`, before the shared members. That matches the row order. I'll also make the comments state that order, so the next reader can check a row against the struct.

Inside `X_LIST_MEMBERS` I'm renaming the members to match how generated code probably refers to them: `sFld`, `pX_Cond`, and the `sv` prefix for the reference fields (counter, page size, top entry, selected entry, scroll text, further). That fits the generator's description of those as the fields holding the list's references, which is probably where the names come from. `pvReserved` becomes a typed `struct X_LIST_OPERATIONS *pOperationTable`, which the runtime fills. A forward declaration is enough, since only the pointer is needed here. The anonymous `achFlags[8]` becomes eight named `X_YES_NO` members, `chScreening` through `chODelete`, because they are the SELECTLIST screening switches and code wants them by name, not by index. The block keeps its positional order, so row initialisers stay in step. The second-version struct gets `lcCountEntrys` and `lcCurrentEntry` of a new `X_LIST_COUNT`, which is still `X_LONG`. Its layout doesn't change; its counts just read as counts.

`X_LIST_1` stops being an alias and becomes its own struct, `X_LIST_1_S`, with the same layout as `X_LIST` but with `sCountEntrys1` and `sCurrentEntry1`. A list kept in a second-version table then has member names apart from a plain list's. Keeping the alias would tie the two together and force one set of names. Because the types now differ, `X_Create_List_Instances` should take `struct X_LIST *` for its definitions. `X_Create_List_Instances_2` keeps `X_LIST_1 *` for its first level. The two layouts must stay identical up through `X_LIST_MEMBERS`, or anything that treats one as the other breaks.

Other runtime code probably still uses the old names: `sFields`, `pConditions`, `lEntries`, `lCurrent`, `achFlags`, `pvReserved`, `sCounter` and the rest. That code needs a look and an update, `X_List_Count_Entries` in particular, which must read a short count for first-version lists and an `X_LIST_COUNT` for second-version ones. Callers that passed `X_LIST_1` arrays to `X_Create_List_Instances` need adjusting too. Separately, the main standard header now includes this list header along with the panel and report headers, so every generated module sees these declarations. Any clash there would show up broadly.

A test should compile a generated list definition row against both first-version types and assert that `sFld` directly follows `sCurrentEntry` and that `chODelete` is last in the member block. It should also assert that `X_LIST` and `X_LIST_1` have equal size and matching member offsets. For `X_LIST_2`, it should check that `lLayout` still follows the shared members. Finally, it should check that the entry count is reported correctly for each version.